The page-editing controller currently owns every selection mark itself: the selection frame, the hover frame, the four resize handles, the per-object drag outlines and labels, the frame rectangle and its validity, the label colour and the page that carries the handles. Tools reach into these raw overlay pointers and repeat the same null and validity checks before showing or hiding them. The controller has become hard to read and the marks hard to test alone. Move the marks into one self-contained owner with a small show/hide/place interface. Editing behaviour must not change.

Right now the controller declares the overlay pointers mShapePS, mShapeMS, mHandles[4], mShapeM and mLabelM, plus mFrame, mFrameValid, mLabelMColor and mHandlePage. A whole family of private helpers exists only to serve them: framePage, placeShape, placeLabel, ensureOverlays, ensureFeedback, placeFeedback, labelColor and rebuildFeedback, along with the public setShapePS, PanelPSVT, PanelPSVF, SetShapeM and LabelMVF. On top of that it exposes ShapePS(), ShapeMS(), PanelPS(n), ShapeM(i), LabelM(i), frame() and setLabelMColor so the main window and tests can reach the overlays. SelectTool is a friend and touches the fields directly. In pick, press and dragTo it repeats "if mShapePS exists and mFrameValid, show it", and in pick and dragTo "if mShapeMS exists, hide it".

The problem is cohesion. The marks are a self-contained piece of state: overlays that are null until first used, a frame in page units that is placed at the zoomed position over a panel, and a colour for the feedback. They sit inside a class whose real job is routing events to tools. The duplicated guards are where that shows most. Every caller has to know that the frame may not exist yet or may be invalid.

I'll pull all of this into a SelectionMarks object held by value and returned through marks(). Its existing entry points keep their names (setShapePS, PanelPSVT, PanelPSVF, LabelMVF, placeFeedback), so tool code changes mechanically. The guarded show/hide pairs become showFrame() and hideHover(), with the null and mFrameValid checks moved inside. I'm not turning the controller methods into thin forwarders, because that would keep the wide surface I'm trying to shrink. The one condition that belongs to the caller stays with the caller: in press, the frame shows again only when the selection is non-empty. In pick I'll keep the old order of setShapePS, then show the frame, hide the hover, and call PanelPSVF.

The marks need the zoom to place overlays at zoomed positions, and they probably need the selection entries and the panels too. So I'm adding a ViewUnits member for the unit conversion, declared after mSelection and before mMarks. Member order matters here: if SelectionMarks holds references to the selection or units, those members have to be constructed first. I'll check what the constructor actually ends up taking. SetMouseSelect, refreshSelectionMarks, mPreview/TextPreview and the handle press state (mPsPage, mPsPress, mPsStart) stay on the controller for now. Handle dragging is tool logic, not mark drawing.

Other code has to follow. SelectTool switches to marks() everywhere, and the other tools probably need the same treatment. The main window and tests that used ShapePS(), PanelPS(n), ShapeM(i), LabelM(i), frame() or setLabelMColor still need a look, since those accessors leave the controller and callers must go through marks(). The header comment changes to describe the selection and its marks as one unit. Two edge cases to watch: overlays must still be created lazily, and a frame that is invalid must never be shown.

Tests should pin the behaviour down without depending on the move. After a pick, the frame shows only when valid and the hover frame is hidden. During a drag the hover frame stays hidden and the movable, unlocked hittable rows get recoloured outlines. A resize move places outlines without recolouring. On release with a non-empty selection the handles show, and the labels are hidden afterwards. Frame and handle positions must match the zoomed page rectangle on the right page's panel. Before any use, the overlay accessors should still report null.